When the host sends a method call to the app library before the app library has registered a handler for that channel, the call is answered right away as not implemented and is lost. The app library registers its handlers while it starts, so early host messages, such as a menu item click, go missing. Those calls should wait and reach the handler, in order, once it is set. A bounded number should wait per channel, with the oldest answered as unhandled when the bound is passed.

Right now Messenger::deliver queues a lambda that looks up the target endpoint's handler for the channel. If there is no handler, it replies with an empty reply, which the method channel turns into not-implemented. That is fine toward the host, because its channels are all registered before the app library runs. Toward the app side it throws away anything the host says during startup. I'll move the lookup into a shared handle() method. On the app side it keeps a per-channel list of message and reply pairs instead of answering. setMessageHandler then takes that list and requeues each entry through handle() with a queued connection, so order is kept and the handler never runs reentrantly inside registration. The host side keeps the immediate empty reply. I'm capping the held list per channel so a missing handler can't grow memory without limit. Past the cap, the oldest entry is answered with an empty reply.

The test sends the limit plus two calls with no handler. It checks that the first two come back as not implemented and the third stays pending. After registering a handler, it checks that exactly the limit's worth of calls arrive in order starting from index 2, and that the last call gets its value back.